The scoring side and the log editor both have a header-summary type called LogSummary, but they differ: the editor's holds two more values. The shared name causes confusion and clashes wherever both are used. The scoring one needs a distinct name, with behaviour unchanged.

Today the scoring code's LogSummary holds the eleven trimmed Cabrillo header values that scoring and the results keep. The editor also defines a LogSummary with two extra values. The Kavrel test helpers, KavrelLogLines and WriteKavrelLog, take the scoring one by const reference to build the header lines they write. Two same-named structs in the tovek namespace cannot coexist in one translation unit, and readers can't tell them apart. I could merge them, but then scoring would carry fields it never reads. Renaming the scoring struct to CabrilloSummary says what it holds and leaves the editor alone. QsoList gets the same treatment and becomes QsoEntryList, to match its element type.

This is a pure rename, so every mention has to follow. That covers the member pointers in HeaderField's table, the defaulted operator==, SummaryPanel::ShowSummary, MakeResultRow, and each test's Station and Summary builders along with these helpers. Nothing should behave differently. The existing ReadLog tests already pin the outcome, because they compare whole summaries and QSO lists with operator==. They need to compile and pass unchanged except for the type names.